Every benchmark executable in the bench directory repeats the same setup boilerplate. Each one activates automatic message replies, creates a temporary program folder and points the program path at it, installs the data files, opens the database and registers the session password. The copies can drift apart. Each benchmark should get this shared environment from one common place so that it only describes what it actually measures.

Right now each benchmark's main does the same thing. It calls RespostasMensagem::ativa(), keeps a QTemporaryDir alive, calls DefinePastaPrograma on its path, builds the "Dados" path under PastaPrograma(), and runs CriaDadosInstalados. Then it constructs a Database on that path and calls addPassword(SenhaSessao()). At least two benchmarks carry this block word for word. I want one helper, a ProgramaBench object whose constructor does these steps in the same order and exposes the opened Database as a member. A RAII object fits better than a free function. The temporary directory has to outlive the database and everything that uses it, and a member lifetime ties those together. Members are destroyed in reverse order of declaration, so the temporary directory has to be declared before the database. That way the database is torn down first and the directory is deleted last.

Each main keeps only `Database& banco = programa.banco` and its own specific folders, "Arquivos/" and "Pacotes/". PastaPrograma() must already point at the temp dir when main builds those paths. The QTemporaryDir and DadosInstalados includes move into the helper. The build will probably need to list the new source. Other benchmarks with the same block should probably move too. A check should confirm that AbreLog and the benchmark runs behave as before.